The two-process test that runs the game against a program playing the battle protocol to the letter only ever has the game leading the draw. The program's side of the draw, where it wins and leads with messages 1 and 4, is never exercised against a real copy of the game. The test also takes on trust that each side's pause actually held the other. The same race, with its rematch and pauses each way, should run with either side leading. It should check that the game's and the program's pauses really held the other side, so that the behaviour is pinned down in both roles.

The test is currently a plain TEST_F in BattleProtocolPeers. It starts the game with seed 17 as "even" and the literal peer as "odd", runs both processes and compares results race by race. It asserts that the game's "player1" is always "1", so the game always wins the draw and leads. For the pauses it only checks that "pause pressed" and "literal: pauses" appear in the logs. The program's leading path therefore goes untested end to end. A pause that shows a dialog but lets finds through would still pass.

I want the same scenario twice, once per role. A value-parameterized test over bool fits best because the body is identical apart from the extra argument and the expected "player1" values. Copying the test, or looping inside one TEST_F, would make failures harder to attribute. I'll make a fixture that derives from BattleTwoProcesses and ::testing::WithParamInterface<bool>, then instantiate it with ::testing::Bool(). A name generator labels the two runs TheProgramLeads and TheGameLeads rather than 0 and 1. When the parameter is true, the literal peer gets a trailing "lead" argument. I'm assuming the peer program will read that argument and take the leading role; that still needs a look in its source, and probably needs adding there.

For the role check, each race should assert both sides' "player1" values. The game's should be "0" when the program leads and "1" otherwise. The literal peer's should be the opposite. Checking both sides catches a peer that claims to lead while the game also thinks it does.

For the pauses I'll add concrete result keys from the first race. On the game side, "heldbyopponent" should read "dialog:1,leaves:1,find:0". That means the program's pause showed the counting dialog over closed leaves and no tap counted as a find. "ownpauseopponentfinds" should be "0", so the program made no find while the game was paused. On the program side, "heldbygame" should be "1" and "findswhileheld" "0". The program should also be held by the game's continue sequence, its 5 then its 6. These keys must exist in the game's and the peer's result writers; that is other code I still need to check or add.

There is one edge case in timing. The program could simply not try to find anything during the game's pause, and "findswhileheld" would read 0 without proving anything. The game's pause therefore has to last longer than the program's slowest find, and I'll say so in the comment. I'll keep the existing checks unchanged: the counts match and the winner's own count is "15". The "closed" results stay empty, and the game logs a line for each unused type it drops. The "both sides play again" line still appears.

Before relying on the new values I'll read the game's and the peer's result writers for these exact key spellings. The exit-code assertions attach game.log() and literal.log() to their messages so that a failure in either role shows both sides.